The written-items record, which lets a resumed run skip items already in the output file, currently works out each item's key from its address by itself, and it needs marketplace knowledge to do so. The shop walk also has to know an item's key while it walks, so the same rule would live in two places that could quietly drift apart. If they drift, a resumed run could write an item twice or skip one it never wrote. There should be one shared rule for an item's key, applied where items are walked. The record should only store keys and look them up.

Today `WrittenItemSet::keyFor` takes a platform and an item address. It trims the address and parses it as a URL, then looks up `describeMarketplace(platform).itemKeyQuery`. If that query name is set, the key is the first non-empty query item with that name, matched in any case. Otherwise it is the last path segment. If the result is empty, the whole trimmed address is the key. Finally `oneLine` turns newline, carriage return and tab into spaces, because keys sit one per line and a tab marks a check line. `contains`, `add` and the `keepFirst` helper also pass their keys through `oneLine`. So this run-level file depends on the marketplace descriptions and on URL parsing.

The walk now receives the marketplace's key query in its input, so the item loop can make keys itself. I want the key rule to live in the crawl layer as `itemKey(keyQuery, address, itemNumber)`, next to a shared `oneLineKey`. The set then only normalizes and stores whatever key it is given. The alternative is to leave `keyFor` here and have the walk call back into the run layer. That keeps the upward dependency and ties the walk to a platform, not the plain query string it is handed. The item number argument belongs to the new rule. What the rule does with it still needs checking against the loop, since the key tests pass 1.

I keep the one-line normalization inside the set's `contains`, `add` and `keepFirst`. A key from any caller, including recovered lines, must not break the line format. Using the shared `oneLineKey` means the walk and the file normalize the same way. Cases to keep working are an empty query value falling back to the address, surrounding whitespace, a query name in a different case, and control characters inside a key. With the key code gone, this file no longer needs `MarketplaceDescription`, `QUrl` or `QUrlQuery`.

Every caller of `keyFor` has to move over. The key-rule test should call `itemKey` with `describeMarketplace(platform).itemKeyQuery` and expect the same keys as before for each platform. The item-loop test should ask `isItemWritten` by the key the loop makes, not by the raw address. That pins down that resumption matches on keys.